When the editor's scene file lacks the "board" node, the editor only logs an error and stays on a screen with nothing to edit and no way back, so the player is stuck. The level should be played again instead, so the game always goes on.

Right now EditorScene::onChildrenEnteredStage calls listen(), then looks up "board". If that node is missing, it logs that the editor has nowhere to show the layout and returns. The scene stays up. An editor read from no file has no back button either, so the player is left with nothing to do. The album and load screens are getting the same treatment for unreadable files, so the editor should follow the same pattern and move on instead of stranding the player.

I'll use the shared goOn::atFirstFrame helper, not a direct scene switch here. It puts the warning and the hand-off in one place, and it probably defers the switch to the first frame so I'm not replacing the scene while it is still entering the stage. The factory captures level and returns a GameScene for it. If level is null it returns nullptr, and the helper has to handle that case, which still needs a look. A test should pin down that a scene file without "board" leads to the level's GameScene, and that a null level doesn't crash.